The operator's window and the headless runner each build their own run machinery around the engine: run control, state-file saving, start-up loading and the engine's mode-change callback. Commands issued anywhere other than the window, such as from the control API that sits beside it, cannot reach the same machinery. Even when they take effect, the window or the headless status lines never learn of them. The window's run box, mode box, grids and messages should show every change to the rig, whoever issued the command. The headless runner's status lines should likewise report runs started or stopped by another issuer.

Today the dialog owns two things next to the engine. It has a CSimStateFile that every save goes through and a CRunControl built with RunHooks: the state-file hooks plus afterTick, reportFailure and runningChanged lambdas that call back into the dialog. It also registers itself as the engine's CRigSimMessagesIF through m_pCallback. On start-up it calls LoadEngineAtStartup. ApplyMode does the operator's mode change, saves both files and refreshes the grid, the mode box and the field. The headless runner repeats nearly the same wiring with its own MakeHooks helper. Nothing outside these two owners can issue a command and have it show up in them. The window only learns of changes it made itself.

My fix is to move command handling into one rig controller that owns state saving, run control and start-up loading, and that fans notices out to any number of views. The dialog keeps the engine and a CRigController built on it, and implements CRigViewIF privately. It still accepts the engine's mode notice, but that notice now goes straight into the controller, which decides what the view hears. That includes whether the engine or an issuer changed the mode. I could instead add the API's own hooks to the existing RunHooks. That would give each issuer its own private route and still leave the others blind. A controller with an observer list means every issuer goes through the same command and every view sees the outcome.

In the dialog, the direct handlers become two parts. Command handlers now call the controller and pass its CommandResult to Present, which shows a message box only when the result is not done. The view callbacks update the controls: OnRunChanged, OnTenTimesChanged, OnModeChanged(mode, byEngine), OnLinkChanged, OnItemsChanged, OnStateChanged, OnMessage and OnAfterTick. ShowModeChosen replaces the UI half of ApplyMode. The grids get the controller instead of the engine, so their edits go through it too. The order matters. The dialog adds itself as a view only after ConnectCommands, so that filling the tabs and mode box does not look like operator choices and every control already exists when a notice arrives. In the destructor, Close still saves the state even when no run was active, and RemoveView comes after it.

In the headless runner, the view is added before LoadAtStartup. Start now reports the failure message from SetRunning and sets exit code 1. The "Run stopped" line moves into OnRunChanged, so a stop issued through the API prints it too. A destructor removes the view. I still need to check that the rest of the dialog file has no leftover uses of m_run or m_stateFile.

Tests should check the following. A run started or stopped through the controller by a second issuer reaches the dialog's run box and the headless status lines. A failed command produces one message and leaves the dialog state unchanged. A mode change made by the engine arrives flagged as byEngine. Closing saves the state even without a run. Start-up filling does not count as operator choices.